Several loops each cap their thread pool at the number of tasks, and they do it inconsistently. The validation band's version has no floor of one, so an empty list of sets asks for a pool of zero threads. Every loop should size its pool the same way: no more threads than tasks, but always at least one.

In makeBand the pool is built from std::min of ThreadCount(options.Threads) and sets.size() cast to int. If sets is empty, that gives zero. The chain validation and the file batch wrap the same expression in std::max with 1, but the band does not. A zero-thread pool also leaves the per-thread scratch and loaded vectors empty. I have not checked how TTaskPool handles zero, so it is probably wrong at best. Each caller also narrows a size_t to int before comparing.

Instead of adding another std::max(1, …) here, I am adding a ThreadCount(requested, jobs) overload in the task pool. It does the comparison in size_t and clamps jobs up to 1. All three call sites then use it, so they cannot drift apart again. A test should check the following. When jobs is 0, it gives 1. When requested exceeds jobs, it gives jobs. When requested is 0, it gives the per-core count bounded by jobs. makeBand with no sets still gets a one-thread pool.